In the word-list editor test that loads the list in use, related fields are checked with separate assertions. When one of them fails, the output shows only that single value and not the rest of the state. The checks of the loaded state should be grouped so that a failure reports every related field at once. The comment saying the profile keeps its own list should stay.

The test calls CaricaListaInUso twice. The first call uses the lowercase lettering and a limit of 3; the test then checks NumeroParole and the third entry of ParoleDisponibili. The second call sets ListaInUso to blanks, which means every picture word, with a limit of 4; the test then checks TutteLeImmagini, UsaTutteLeImmagini, NumeroParole and ParoleDisponibili[1]. Each check is its own EXPECT, so a broken load shows one value at a time. That hides whether, say, the word count is wrong together with the flags. Other tests across the suite are being regrouped the same way. So I compare one std::tuple of the fields against one std::tuple of the expected values, and a failure prints the whole state.

One thing to watch is the type of the string literals. In the expected tuple, "volpe" and "cane" become const char*. The comparison has to be by content, so ParoleDisponibili's element type must compare correctly with a char pointer. It probably does, since the current EXPECT_EQ already compares an entry with a literal, but I should confirm it before relying on it. The expected values stay as they are: 3 and "volpe" after the first load; then true, false, 1 and "cane" after the second. The inline comment moves above the grouped assertion so it is not lost.